When an imported table has a damaged date cell holding a huge or impossible value, the warning for that row does not report the value that was actually in the cell. The field should stay empty, and the warning should give the raw number so the user can see what was wrong with the source data.

Today `texto_de` handles a `fecha` cell by truncating `c.numero`, casting it to `qint64` and adding that many days to `dia_cero()` before formatting it with `Valores::texto_fecha`. For a value like 1e20 the cast is out of range and gives no meaningful result. A few million days lands in a year that is probably not a usable date either. So the text that feeds the "no es válida; queda vacía" warning describes something the user never had.

My fix is to check for non-finite values, or a magnitude above 3.0e6 days, before converting. In that case the cell is told as a plain `numero` and no date text is produced. I prefer this to clamping, or to printing an invented date, because the number is what the damaged cell really holds. Dates the calendar can hold keep the same path as now.

The test is a new data row, "fechas imposibles", on the element table with the values 1e20 and 5e6. For both rows it should check that the date column comes out as NULL. It should also check that each warning quotes "100000000000000000000" and "5000000" in full, with no exponent form.